Scripts that drive the simulated device have no way to serve local files over HTTP, so a scenario that needs a page or asset fetched from a local server can't be scripted. Scripts should be able to serve a folder's files at a local port that the script chooses, for as long as the script runs. Bad ports should be refused with a clear usage message.

The parser matches each step name in parseLine, uses count, text and num to check arguments, and records a StepKind. Step::name maps that kind back to its keyword, and kSyntax holds the usage text that usageError draws on. Serving files is new ground, so I need a new StepKind::WebServer that takes exactly two arguments: FOLDER as text and PORT as a number. The runner does the actual work. It builds a server from the folder, resolved through inputPath, keeps it in a member vector so it is stopped when the runner goes, and turns a startup exception into a StepFailure. That keeps socket trouble at run time and away from the parser.

Ports need care at parse time. num accepts any number, so I refuse values below 1024, values above 65535, and fractions, by comparing the value against std::floor. The error message quotes the raw argument text. Tests should show that port 80 gives the "whole number from 1024 to 65535" message, that 8080.5 is refused with a message naming PORT, and that a missing port gives "webserver takes 2 arguments".